Saving settings is not all-or-nothing today. Each key goes to disk on its own, so if a write fails partway through, the file ends up with some keys new and some old. The window-size writer checks only whether the settings file exists. When something stands at that path but cannot be read, it is either skipped silently or written over. Each save should leave either the complete new file or the untouched old one, and a save that cannot happen should be reported with the system's reason. A viewer path that Shift-JIS cannot hold should also be refused, so the saved path still runs the viewer.

Right now `WriteKeysOf` loads the profile file and walks `kKeys`. For every key that belongs to the given writer, it calls `WriteKey`, which goes through `ProfileFile::WriteText`. Judging by the existing profile-file test, those `Write*` calls change the file on disk right away, one key at a time. The first failure stops the loop, but the keys before it are already written. That is exactly what the header promises today ("the keys written before it stay written"). A settings page that fails halfway therefore leaves a file no one ever chose.

The fix is to separate changing from saving. `ProfileFile` is getting `SetText`/`SetInt`/`SetBool`, which change only memory, plus one `Save`. I'll rename the helper to `SaveKeysOf`. It sets the writer's keys in table order, returns early if a set fails, and then calls `file.Save()` once. The header will say that on failure the file is left as it was and that nothing is saved over a file that exists but could not be read. That guarantee probably lives in `Save` and still needs a look there. I don't want to re-implement it in this file.

`WriteWindowKeys` uses `std::filesystem::exists` with an error code. That collapses "nothing there" and "couldn't tell" into the same false, so an unreadable path is skipped without a word. I'll drop `<filesystem>` and ask the loaded file instead. I'll load it once, return nothing when `Exists()` is false, and otherwise pass that same `ProfileFile` into an overload of `SaveKeysOf`. This avoids reading the file twice and keeps the existence check and the save on the same snapshot. The other writers keep the path-taking overload, which loads and then delegates. Only a truly absent file stays uncreated. A folder, a permission problem or a read error at that path should come back as an error text, like any failed save.

The windows also need a readable failure message. The writers return "path: reason" in UTF-8, while the message boxes take CP932. I'll add `SaveFailureText`, which joins the window's fixed CP932 message and the reason with a lone "\r", since the box splits lines there. It encodes the reason with `EncodeCp932` and, if that fails, falls back to `Sj`. A path character CP932 lacks may then show as "?", which is acceptable because that text is only read, never used as a path.

The viewer path is different, because that value is used. A character Shift-JIS lacks would be stored as "?" and the viewer would never launch. `ViewerPathMessage` will delegate to `NotCp932MessageFor` from `TextFit.h` with the label "エディタのパス". It returns a message only when the typed UTF-8 cannot be kept. The caller in the viewer window still needs wiring, and so do the save-failure callers.

Tests should pin down several things:
- After `Set*` calls, the file on disk is byte-for-byte unchanged until `Save`, and `Save` then writes the full expected content.
- `WriteWindowKeys` with nothing at the path returns nothing and creates no file.
- With a directory at the path, it returns an error instead of silently succeeding.
- A save that fails leaves the previous file intact.
- `SaveFailureText` puts exactly one "\r" between the message and the reason.
- `ViewerPathMessage` is empty for plain and Japanese paths and non-empty for a character outside CP932.